Text in the symbol character set is sometimes drawn wrongly. Type 1 symbol fonts expose their glyphs only through their own byte-indexed map, so their symbols may not appear. Symbol-set text set in an ordinary font has to look like Latin-1 and not show empty boxes. Both cases need to work.

Today, once the plain lookup misses, FontFace::GlyphIndex only handles code points in the range kSymbolBase + 0x20 through kSymbolBase + 0xFF. It switches to the FT_ENCODING_MS_SYMBOL charmap if one exists and looks up the full code point. Then it restores the original charmap and falls back to the byte in that map. That covers TrueType symbol fonts. A Type 1 symbol font usually has only an Adobe custom charmap keyed by the raw byte, so its own glyph is never asked for. My plan is to try MS symbol with the code point first, then FT_ENCODING_ADOBE_CUSTOM with the byte, stopping at the first hit. The original charmap is still restored afterward, and the Latin-1 byte fallback stays in place.

The risk is a text font, which has neither of those maps. It has to land cleanly on the byte fallback. I'm pinning that down with a test that opens Liberation Mono with the symbol character map and checks that "a\xE9" draws exactly as it does in a plain Latin-1 face.